The HRV window's charts label their value axes with decimals, so beat numbers, RR intervals in milliseconds and densities show as fractions on the ticks. The tick values also land on odd, uneven steps. The axes should read as whole numbers on round steps, both when data is loaded and when a file is opened, so the charts are easy to read.

Every value axis comes from NewValueAxis, which sets only the title and adds the axis to the chart. It leaves the label format at Qt's default, which prints decimals. That one place is where whole-number labels belong, so I set "%.0f" there and every chart picks it up. The helper SetRange already guards against an empty axis list and a non-increasing range, but after setRange it leaves the exact min and max. With those, tick spacing is arbitrary, and with integer labels two ticks could print the same number. I cast the first axis to QValueAxis and call applyNiceNumbers when the cast succeeds. Any other axis type is left as it is.

THrvForm::FlOpen bypasses the helper and calls setRange directly on the RR chart's horizontal axis from 0 to Count(). It would miss the rounding and the zero-width guard, so I route it through SetRange. A zero count then becomes the range 0 to 1 before the rounding. A test should check integer labels and that the axis bounds cover the requested range after rounding.